The GUI bootstrap tests are split in two and overlap. One test checks the plain two-run bootstrap, and another checks STOP inside a bootstrap run. Both should be a single data-driven check. Each case, unstopped, stopped then restarted, and stopped with "no", should produce the same files as the batch runner.

Today bootstrapOfTwoRunsThroughTheQuestionWindow runs a two-run bootstrap. It records main_run_yields_ in the bootstrap-question callback, checks the line layout of bootS1.out by hand, then compares the boot files, output.out and minim.out with a batch run. stopInABootstrapRunAsksWhetherToRestart repeats almost the same session and batch comparison, adding a STOP at main_run_yields_ + 7 and a restart answer of "1" or "2". I want one test, bootstrapOfTwoRunsMatchesTheBatchRunner, driven by an after_main_run column and an answer column. Zero means no STOP, and the batch arguments get --stop-at-call and --restart-answer only when stopping. Byte equality with the batch runner already covers the bootS1.out layout, so the hand-written line check can go.

The declarations in the class need to change to match. One catch: the old plain test was what set main_run_yields_. The new test still skips when it is zero, and this applies even to the "not stopped" row. So I need to check that the yield count is set before these rows run, probably in initTestCase. The test should pin down file existence and bytes for all three rows.